When a PDF page conversion runs multithreaded with a progress target attached, the per-page reports are delivered asynchronously. If the target object is destroyed before those reports arrive, the conversion must not deliver to it or crash. The pages should still be written normally. This guarantee needs a test so it does not regress.

The converter lets a caller register a progress target and a method name through SetProgressTarget. With SetMultithreaded(true), per-page reports are probably posted back as queued calls rather than made synchronously. ConvertPDFPages can therefore return while reports are still sitting in the event queue. A caller may then delete its PageProgress object before the event loop runs. I need to confirm that the posting goes through something that Qt cancels when the receiver is destroyed, such as an invokeMethod on the QObject. It must not be a lambda holding a raw pointer. If it is a raw pointer, I change it to a guarded form.

The test converts three numbered pages with reports going to a heap-allocated PageProgress and deletes it immediately afterwards. It then calls QCoreApplication::processEvents() to flush the pending reports. It must pin down two things. First, nothing touches the deleted target, which would show up as a crash or a sanitizer failure. Second, the conversion still produced all three outputs, so dropping the reports does not affect the work itself.